The account panel is the only modal panel the command table cannot see through BrowserState. The application has to supply two hooks, one saying whether the panel is open and one closing it. Every other panel is simply a state flag. The account panel should be tracked and closed through its BrowserState visibility flag like the others, so shortcut routing and Close Tab treat it consistently without extra wiring.

Today the Hooks struct carries isViewPanelOpen and closeViewPanel, and the Panel enum has a generic `view` entry backed by them. isOpen asks the hook, closePanel calls the other, and openPanel checks `view` first so it sits over everything. routeShortcut refuses to let any opener run while `view` is in front. Because this is a callback, watchPanels cannot subscribe to changes for it, unlike the other panels, which have a "Changed" signal on their state flag. BrowserState already has isAccountSettingsVisible and its setter, so I can rename `view` to `account` and read, close and watch it through that flag. That lets me drop both hooks rather than keep a parallel path. A generic "view" hook might look more flexible, but only one panel uses it.

The header comments should say that each panel is shown while its flag is on, and that nothing opens over the account panel. The fixture stops setting the hooks. The panel test should set the state flag, expect openPanel to return account, and check that closePanel clears the flag. A GTK account test probably also needs to wait on the state flag instead of the root view's accessor.